The command-line tool cannot show the templates the program has stored. Users want a `templates` command that lists each one with its section, name and template, tab-separated or as JSON with `--json`, from the usual store or one given with `--store FILE`. It must be a pure reader: it must never convert, rename, back up or mark files as damaged.

Separately, converting an old binary store is fragile. A failed save can leave no store at the original path, and when a ".lvf" copy already exists the file is never converted at all. Both should be fixed.

`TTemplateStore::open` is the only entry point that picks the right file: it falls back to the ".bak" backup and seeds a first start. But it also writes. It converts an old binary store in place, and on a damaged file it calls `keepDamaged` and sets `mayWrite`. A command-line reader has to get the same choice of file while leaving the disk untouched. Calling `read` directly would lose that fallback logic, so I'm adding a `changeFiles` parameter that defaults to true. Existing callers keep their behaviour, and the CLI passes false. With false, conversion is skipped, and on a damaged file no copy is kept and `mayWrite` stays at its default from `report = {}`. The fallback further down still needs a check to confirm it doesn't write.

The conversion itself has two flaws. It renames the file to ".lvf" and only then saves. If the save fails, the path no longer holds a store. If ".lvf" already exists, or the rename fails, it never saves, so the binary file remains and gets converted again on every start. I'll copy to ".lvf" only when it's missing, then always save. The atomic save keeps the previous file as ".bak", so the original survives there too, and a failed save is reported in `report.message`.

For listing, calling `templates(section)` once per section would lose the file order, so `allTemplates` makes one pass over `m_lines`. Tests should cover these cases:
- opening without `changeFiles` on a binary, damaged or missing store leaves the directory unchanged;
- conversion produces text plus ".lvf", even when ".lvf" already exists;
- `allTemplates` keeps file order across sections.